Several test names and comments describe behaviour by pointing at Go ("ErrorsReadAsGo", "Go's IsZero…"). A reader who doesn't know Go learns nothing from them about what is being checked. The tests should say directly what they pin down, so they read on their own terms.

The RFC 3339 parse tests include one called ErrorsReadAsGo. Its cases build the expected messages from the string as "2006-01-02T15:04:05Z07:00": and each message names either a layout element or an out-of-range field. That is what the name should say, so I'm renaming it to say exactly that. The ZeroValue test has a comment that leans on "Go's IsZero". What the assertion actually checks is that zero.In(3600) is still zero, meaning IsZero looks only at the instant and ignores the offset. I'll state that directly. None of the assertions change, only names and comments.

The same habit shows up elsewhere: ParseAddr, ParseURLTest, Quote, ParseDuration and CommandHelp all have names that say "Go" or "transcribed". Each should describe its actual contract, such as quoting the URL, sums of numbers with units, or aligned flag rows. Other Go references in comments probably exist too and still need a grep. Since nothing behavioural changes, the existing cases stay the tests.